Every tiltctl program test suite repeats the same setup: it starts a Qt core application so QProcess works, and some suites also keep a temporary folder of their own. The suites have drifted apart. I want this shared setup defined once so each suite only states what is particular to it.

Right now TiltctlJson derives from ::testing::Test and has its own SetUpTestSuite that calls ensureCoreApplication. The ResultsOfFailuresAndTheirExitCodes test creates a local QTemporaryDir just to get a place for changed.json. The logging and faults suites do the same thing again: a SetUpTestSuite, a dir member and a path helper, with no differences between them. I plan to put a ProgramTest fixture in the shared test header. It will run SetUpTestSuite once, hold a QTemporaryDir called dir, and provide path(). Then each suite derives from it.

In this file that means TiltctlJson inherits from ProgramTest, its SetUpTestSuite goes away, and the local QTemporaryDir in the failure test is deleted. dir.filePath("changed.json") then points at the fixture's member, which gives every test a fresh folder. expectDocumented is static and does not touch dir, so it stays as it is. The header must include gtest itself. I also need to check that no other test here declares a local variable named dir that would shadow the member. Nothing in the tests' behaviour should change.